On SQLite, the save of a record window checks that the row still holds what the window read, so that another user's change is not overwritten. That check does not hold for every text SQLite can store. Another program can leave a text containing a NUL byte, or bytes that are not valid UTF-8. An untouched row holding such a text can then look changed, or a real change can go unnoticed. Either way the user gets a wrong answer. A save must compare the stored bytes exactly, and it must never write back a mangled copy of such a text.

Today the optimistic check on SQLite compares each column through `CAST(col AS TEXT) = 'literal' COLLATE BINARY`. The literal is built from the value the window read, and the `RETURNING` list gives back `CAST(col AS TEXT)` for the next save. That is fine for anything the program itself writes. It breaks for a text whose bytes the program cannot spell as a literal. A NUL inside the text probably cuts or distorts the string once it is in a `QString`. A stray byte such as FF probably turns into a replacement character. So the literal no longer equals the stored bytes, and a save of an untouched row is refused as a conflict. Worse, two different bad bytes, FF and FE, may read the same, and so may two texts that differ only after a NUL. In that case another user's real change passes the check unnoticed.

I intend to compare what SQLite actually stores: `hex(col)` against the hex captured when the row was read, with `RETURNING` giving hex as well. The window then holds an exact token of the bytes, and a plain ASCII literal can express it. `hex()` of NULL is an empty string, which would match an empty text. So I wrap it as `CASE WHEN col IS NULL THEN NULL ELSE hex(col) END` to keep NULL distinct. The NULL-to-value and value-to-NULL cases must keep working. Binding blobs as parameters would also work, but the save is sent as one statement text. Hex keeps that shape, and the other engine keeps its `CAST` form. PostgreSQL's `text` refuses NUL and enforces its encoding, so the new byte cases only make sense on SQLite.

The statement-shape test, which pins the exact `UPDATE` sent, needs its SQLite expectation rewritten to the hex form. The PostgreSQL expectation drops the `COLLATE BINARY` placeholder, which was always empty on that engine, since that suffix only ever belonged to the SQLite form.

In the exact-comparison test, I add a `sqliteOnly` flag to each case and skip those cases elsewhere. There are five new cases. A text with a NUL and a text with an invalid byte, each saved unchanged. An empty text, unchanged, which runs on both engines and guards the NULL/empty distinction. And a change in the last byte after the NUL, and in the bad byte itself. The last two must be reported as conflicts. The unchanged ones must save. The stored `hex(Title)` must also equal the bytes the row began with, so nothing the window read went back into the row. A second save right after must pass without any prompt, which proves the values returned by the first save are exact.